The rule for reading XDG_RUNTIME_DIR (use it only when it is an absolute path, and fall back to nothing otherwise) is copied into both the notice-id store and the session bus lookup. It should be written once, so the two callers cannot drift apart.

Right now NoticeIdStore::defaultDirectory reads XDG_RUNTIME_DIR through g_getenv and checks it for null and with g_path_is_absolute before appending "ventaro". sessionBusAddress does the same check before building the "bus" socket path. The user_directories header already holds homeDirectory and baseDirectory for the XDG variables that have fallbacks. So I am adding runtimeDirectory(const char*) there. It returns an optional path, and it returns nothing when the value is null or relative, because the runtime dir has no fallback. It takes the raw value and does not read the environment itself, which matches baseDirectory and keeps it easy to test.

In defaultDirectory an empty or relative value still falls through to the cache branch, just as before. The message bus file needs to include user_directories.h. It also has to pass runtime->c_str() to g_build_filename, which is fine on POSIX. Tests should cover null, an empty string, a relative path and an absolute path.